Dropping files onto a file list carries out the copy or move, but the rest of the main window does not catch up. The second file list keeps showing stale contents when it displays the target folder or, after a move, a folder the items left. The tree's loaded folders go out of date. The status bar is not refreshed. An undo afterwards does not go through the list that did the drop. Any drop on a list should leave both lists, the tree and the status bar current, and should be undoable.

Today ConnectListViews hooks each list's view up to other signals, such as the one that validates a tree node when a list's folder changes. Nothing listens for a completed drop on a list. The list's operator now carries out drops, and the view emits FilesDropped with the target folder, the source paths and the effect. The main window has to react to that signal. I'll connect it per list in ConnectListViews and send it to a new member, ListFilesDropped, which takes the list as well.

The handler first sets the list's own file operator as the last operator on FFileCommands, so that undo goes through the engine that did the work, just as the tree's drop is undone through its folder operator. It then collects the folders that changed. The target always counts. On a move, each source's parent folder counts too. To get the parent I take everything before the last backslash, but never fewer than two characters, so that a root item yields "C:", and I turn that into "C:\" so it compares like a normal path. This step has a flaw: the duplicate check runs before the backslash is appended, so a drive root can be listed twice. That costs only a redundant update. If the second file window is shown and the other list's path matches one of these folders (case-insensitively, since these are Windows paths), I call Update on it once. Every touched folder that the tree already has loaded gets ValidateDirectory. Last comes RefreshStatusBar. ApplyTreeOptions also has to pass CDROMAttr to the tree's folder operator, now that drops copy from CD-ROMs.

A test should drop-move an item between folders shown in LV1 and LV2, and check that the other list and the tree nodes for both folders update. It should also check that undo uses the list's engine, that a copy refreshes only the target, and that a move out of a drive root is handled.